Across the windows, every database write or read is wrapped in its own try/catch that catches DatabaseError, shows the message with showError, and reports failure. The reservations window even has a private run() helper doing the same thing. This boilerplate is repeated everywhere, and it drifts. One shared way to run a database action and report its error is wanted, so that all windows behave the same when a database error occurs.

Right now ReservationsWindow::run takes a std::function, calls it, and returns true. If DatabaseError is thrown, it calls showError(this, e.message()) and returns false. The other windows spell the same pattern out inline. Those include DictionaryWindow::deleteRow, FineStatisticsWindow::compute, the password, number-settings, library-setting, system-parameters, clear-history and reader-status windows. Since run is really a general helper kept private to one class, I'm moving that behaviour into a shared widgets/ActionGuard header as a free guarded(parent, action) that returns bool. I prefer a free function over a base-class method because these windows don't share a common base I'd want to touch. It also takes the parent widget explicitly, which is the same widget the message box already uses.

In this file, refresh, deleteCurrent and deleteAll call guarded(this, …) in place of run, and the member declaration of run has to go from the header as well. The behaviour needs to stay exact. refresh still lists both panes even when the expiry fails, and deleteAll still re-shows the pane whatever the outcome. deleteCurrent still returns false without touching the list when the write throws. A test should check that a throwing action gives false and one error message, and that a normal action gives true with no message.